When the device has too little fresh room and passes fall back to reading places already read, the sweep line still claims that each pass reads "a place of its own". That wording is false in the reused case and misleads anyone who reruns the sweep. The line should describe only what actually happens.

Today sweep_line always joins the command words to ", each pass reading a place of its own: PLACE" followed by places_list(p->starts). When p->reused is set, it then appends a note that later steps read again the places read longest ago. The two clauses contradict each other. The opening phrase is only true for fresh placements. So I'll pick the lead-in from p->reused. Reused passes get the neutral ", each pass at a place: PLACE". Fresh passes keep the old text. That avoids rewording the fresh case, which probably has its own expectations. I'm also tightening the trailing note to "so later steps read again…", which reads better next to the new lead-in.

The shortened_to clause and the -o PLACE insertion stay untouched. A test should render sweep_line for a pass_places with reused set and for one without, and check each lead-in. The neighbouring settle-command test already builds both kinds of pass_places and could be extended this way.